The rule for how a text column holds a text (cut at the first zero byte and at the column's width) and the rule for what a cell shows (empty for null, the text, or a float as general number text) are each written out by hand in several places. If these copies drift, a posted text, a stored text and a displayed cell could disagree. Each rule should live in one place, with no change to what users see.

Today StoredText cuts a posted text at the earlier of its first zero byte and the width, then drops trailing blanks. The stored-cell view's Shown cuts at the smaller of length and width, then at the first zero byte. The table loader's StoreText copies byte by byte into the arena until it reaches a zero or the limit. All three apply the same rule in different code, so I give the rule one shared helper in the column header and call it from each place. For StoreText, this also means the stored size is known before any copy, so I can grow the arena and memcpy only when the text is not shared with the row before. The display rule is the same case: CellDisplayText on ColumnValues and Shown each check flags, kind and number text separately. I add an overload that takes the parts of a cell. The ColumnValues version and Shown both call it, and Shown can drop its NumberText include.

On edge cases: a zero byte past the width must still cut at the width, and "01 00" must stay the empty text. The ColumnValues wrapper now reads Text(row) or Float(row) before the flag check. That is probably harmless for null rows, but I still need to check it. Tests should cover an embedded zero, a text longer than the width, null cells and float cells, and should confirm both display paths give the same output. They should also confirm that equal consecutive texts still share bytes.